Small text helpers are duplicated across the forecourt device simulators. Some devices qualify them under a `devicetext` namespace, others keep private copies of digit checks, line-end trimming or key=value line building, and others build key=value answers by hand. Each device should use one shared set of helpers, so that answer formatting and digit checks behave the same everywhere and cannot drift apart.

The price sign checks its intensity text and its six-digit price values with `devicetext::allDigits`, and it builds its read answer of Status, Intensity and Line1 through LineN with `devicetext::addLine`. Other devices do the same work their own way. The screen model has its own `isDigit`, range check and `withoutLineEnds`, and it hand-concatenates "\r\n" pairs in `describe`. The reader terminals keep an `isDigits` function. The car wash pulls the helpers in with using-declarations. These shared helpers probably now live in `text_helpers.h` in the enclosing `vantrel::forecourt` namespace, and some of the other files include that header directly. So the price sign should call `allDigits` and `addLine` unqualified, like the others, and stop depending on the old namespace.

Behaviour must not change. The intensity must still be three characters, a letter followed by two digits. Each price must still be exactly six digits, and the read answer must keep its order and line format. I still need to check that this file gets the shared header and that no other file still refers to `devicetext`. A test should pin down the exact text `read()` returns and the rejection of a five-digit or non-numeric price.